While an analysis is running, a short action such as a hover or a refused click opens a journal batch. When that batch ends it writes out the analysis's pending events early. Those events should keep waiting until the analysis ends, just as they would if no batch had been opened.

Right now Batch bumps journal_.batches_ in its constructor and decrements it in its destructor. When the count reaches zero it calls Flush() unconditionally. Outside a batch, events recorded during an analysis are held until the analysis ends, as the class comment's "analyses aside" says. An outermost batch ignores that and writes everything when it closes. So any hover or refused click handled mid-analysis commits a partial analysis. The batch was really meant for a click that starts an analysis, so the spin that starts it gets committed along with its action.

I'll have the batch record journal.in_analysis_ when it is constructed. It then skips the flush only if it began inside an analysis and one is still running at destruction. I can't just check in_analysis_ at destruction, because a click that starts an analysis would then stop flushing its spin. A batch that begins mid-analysis and sees it end keeps flushing. The test should start an analysis, record an event, open and close an empty batch, and check that waiting() is unchanged. After AnalysisEnded, waiting() should drop to zero. The existing click case should still commit its spin.